Reading a picture file today will open anything with that path and read it all: a FIFO blocks forever, a device or a huge file is read without end. ReadWholeFile should take only regular files of a sane size, and fail otherwise, like the report and connection-text readers.

Today ReadWholeFile opens the path with std::ifstream in binary mode and fills the vector through istreambuf_iterator. It returns false only when the open fails or the stream goes bad. Nothing checks what the path is. A named pipe blocks the read, a character device can stream forever, and an oversized file is read whole into memory. A folder probably behaves differently on each platform. The other readers in the project are moving to the shared tolvaran::ReadRegularFile, which takes a byte limit and returns an empty string on success or a reason otherwise. I use it here too rather than adding my own stat and size checks. The reason is dropped, because the function only answers true or false.

For the limit I pick 64 MB, matching the largest OLE Object value an Access file holds, so no real picture is refused. The header comment should state that limit and that folders, FIFOs, devices and larger files give false. The read is into a std::string, then copied into the unsigned char vector. That costs an extra copy, which is acceptable at this size. Tests should check that a normal picture reads byte for byte, and that a folder, a FIFO on POSIX, a missing path and a file just over 64 MB all return false.